When a grid holds many gauges, such as sixty or more in a normal window, or fewer in a small one, the cells get too small for a readable dial. Those cells then show only a caption and a red hub, with no dial, no needle and no value. The user cannot read the measurement at all. Every gauge that has a cell should show its current reading. It can be in the dial where one fits, otherwise as plain text with its unit, so that dense grids stay useful. The text reading should keep a steady size as the value changes.

Today `place` splits a cell into a square for the dial, a caption band and an aside room beside the dial. `valuePlace` puts the value in the dial, lower in its opening or smaller, or left-aligned under the caption in the aside room when it would otherwise be too small to read. When even a tiny font does not fit, `shown` is false and nothing is drawn. In small grid cells that is what happens. The dial is too small to read, so the cell is left with a caption and a hub, and the value has nowhere to go.

I want a separate mode for cells where a readable dial does not fit. The gauge is then drawn as text: caption, value and unit, with no dial. `Placement` gets a `reading` rect for the room beside or under the caption where this text goes. It stays empty when there is no such room. A static `dialFits` answers the question from the range and the placement, just as the value's place is decided. The window can then skip painting the dial image altogether, which is cleaner than drawing a dial nobody can read. I could instead keep shrinking the in-dial value, but below the minimum text size it is unreadable anyway. The aside path also drops the unit, so I am adding the unit there too: it goes under an aside value when both fit.

`ValuePlace` needs to carry the extra result. `text` marks the no-dial case. `twoLines` is for when value and unit do not fit on one line: they are then centred with the unit under the value. In the one-line case the value is right-aligned at `at` with the unit after it. I also add the unit string, its font and its anchor. As with the dial case, the size comes from the range ends written as values, so a changing value does not make the text jump. `valueBox` must return the value and unit together in text mode, because tests and the clearance checks use it.

The window's static render has to consult `dialFits` and leave the dial image empty in text mode. A test should build dense grids in several window sizes and scales. It should check that every gauge's cell shows its value, with its unit as text where no dial is drawn. It should also check that widening a gauge's range keeps its reading visible.